When the command-line tool cannot use a serial port, it tells the user to "press again", as if there were a button. In a shell there is none. The advice should suit the terminal: close the other program and try again, or choose another port (`ostrim --list-ports` lists them).

Today `SetOutputsOnLine` prints `outcome.message` unchanged when the action does not end as `Ending::Sent`. The serial line's messages probably carry the advice themselves: the in-use test message elsewhere still ends with "Close it and press again." That wording belongs to the window, so the shell shows a button hint that means nothing there. The cause is that the line decides advice it has no standing to decide. I move that choice to each face. The line states only what failed, and the outcome's `failure` reason goes to a shared `WithAdvice`. I give this file its own constant of terminal wording, and the window gets its own words. Hard-coding a second message in the line would duplicate every failure text.

Fixed messages such as an invalid board address carry no failure, so they must print as they are. A missing port needs no extra advice because its message already lists the ports. The permission advice depends on whether a serial-port group exists. A test should hold the port with `flock` and pin the exact stderr text, "is in use by another program. Close it and try again.", with exit code `ExitCode::Message`.